The polling monitor windows (vcauto, inertia, absdata, debugmod, the alarm poll forms) each create and drive their own 50 ms timer, duplicating the start, stop, tick-gating and close-on-failure handling. Every form should poll the same way, so that stopping and closing cannot drift apart between forms.

Today vcauto_frm derives from DiagnosisForm and owns a QTimer* Timer1. Its constructor calls makeTimer with 50 ms and connects timeout to Timer1_Timer. Form_Activate starts the timer the first time it runs. Timer1_Timer checks tickAllowed and then calls tickOrClose with the timer. The close button has to stop the timer by hand before calling closeForm. The same block appears in inertia_frm, absdata_frm, debugmod_frm and AlarmPollForm, and AlarmPollForm also has its own stopAndClose. I am moving all of this into a MonitorForm base class. It takes the interval in its constructor, owns the timer and calls a virtual Timer1_Timer. It also offers startPoll, pollTick, runOrClose and closeWindow, so forms no longer hold a timer pointer.

In this header that means dropping the QTimer include and the Timer1 member, switching the base class and marking Timer1_Timer override. That way a signature mismatch fails to compile instead of quietly never ticking. Any other code that still names Timer1 or stopAndClose needs a look. A test should check that polling starts only on the first activation, that a failed tick stops the timer and closes the window, and that closing by button stops the timer.